The process helper today can only run a program to completion and hand back what it printed. That covers the document converters, but not the desktop program. Its searcher, marker and index-builder children run for a long time and report progress as they go, and the shell opener has to start xdg-open and let the browser live on after it. I want a way to start such a child, read its output as it arrives with my own deadlines, get that output as lines (including CR-ended progress lines), and stop the child together with everything it spawned.

Right now the header offers one entry point, process_run, which takes ProcessOptions, waits for the program and its output to end or for the limit to pass, and returns a ProcessResult. A late child is killed with its whole process group, and the child is always reaped. That suits a converter that runs, prints and quits. It does not suit a searcher that streams hits while the user watches, or an index builder whose progress line is rewritten with CR. Those callers need the output while the child is still running. They need to decide themselves when to give up, and they need a file descriptor an event loop can watch.

So I want a long-lived object, ChildProcess, next to process_run rather than bolted onto it. process_run's contract of "wait for the end" stays as it is. The new class owns a pid, a non-blocking read end, and probably a pidfd for waiting on the child's end. It is non-copyable, and its destructor stops the child so that a forgotten child does not outlive its owner. The child gets its own group, /dev/null on stdin, and stdout and stderr merged on one pipe, matching what process_run does for converters. Reading comes in two shapes. read(out, wait_ms) returns Data, Timeout or End and caps each call at 64 KiB so one chatty child cannot starve the loop. read_until_end takes a callback that may stop early. stop() sends SIGTERM to the group, then SIGKILL to the group after 500 ms if anything of it is left. It reaps only the child's own pid, and it has to be safe to call twice.

The shell opener is the awkward case. xdg-open often starts a browser in the same group, and that browser must survive. Stopping the group would kill it. So there is a discard_output flag, which sends output to /dev/null because nothing will read the pipe, and a release() that hands the pid to the caller for its own reaping. The opener waits briefly, then either keeps the pid in its running list or reaps the opener alone with waitpid.

Environment matters because the desktop program may itself have been launched from a CGI-ish context. REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH and HTTP_USER_AGENT must never leak to children, since a child could take them as a live request. child_environment strips those variables and lets extra entries replace ours by name. It is a free function so it can be tested without spawning anything.

Line splitting belongs in its own small class, ChildLineReader, because the rules are fiddly. LF, CR LF, CR CR LF and a bare CR all end a line. A CR has to end the line immediately, or a progress line sits unseen until the next byte arrives. That means tracking AfterCr and AfterCrCr states so that a following LF or CR LF is swallowed rather than producing a blank line. The cap defaults to 65536. An overlong line is cut at the cap, the rest up to the line end is dropped, and truncated() counts these. finish() flushes an unterminated last line.

Tests should feed the reader CR, LF and CR LF sequences split across feed calls at every boundary, check that CR CR LF yields one line and a bare CR yields its line at once, and check truncation and the finish behaviour. For ChildProcess, tests should cover a read Timeout on a silent child, End after exit, and stop() killing a grandchild in the group. They should also check that the CGI variables are absent from child_environment's result and that an extra entry overrides ours.